In the register table, the Payee, Category and Memo columns get squeezed when the window is narrow, and their text becomes hard to read. They should keep a readable minimum width and let the table scroll sideways. When there is plenty of room, they should still fill the available width, with no horizontal scrolling.

Today the register view is a plain QTableView subclass. Nothing governs how the text columns behave as the window resizes, so on a narrow window they probably shrink along with everything else. I want the view itself to decide on each resize. It sums the widths of the visible non-text columns, checks whether the remaining viewport width gives each visible text column at least 120 pixels, and picks a mode. If there is room, the text columns use Stretch so they share the space. If not, they switch to Fixed at 120, the header grows wider than the viewport, and horizontal scrolling happens naturally. Hidden columns must be skipped in both the fixed-width sum and the text-column count, or the threshold is wrong. I'm hooking this into resizeEvent after the base class runs, so the viewport width is current.

The test in this register test file should pin both outcomes through the real screen. Each of Payee, Category and Memo should be at least 120 wide. Whether the header length exceeds the viewport width should depend on the window width: true at 600, false at 1400, at a height of 500.